Rebuilding an archive puts the archive's old bytes in place as the backup before the new archive is written. If the rebuild then fails, the previous backup is already lost. A rebuild that dies midway also leaves hidden files beside the archive that nothing ever cleans up. A rebuild whose changes the archive already holds still rewrites the archive and replaces the backup. The wanted outcome: a failed rebuild leaves both archive and backup as they were. Leftovers of dead runs disappear on the next rebuild. A no-op rebuild touches nothing, and callers can learn whether a rebuild actually happened.

Today RebuildArchive resolves links, locks the archive, works out the changes and layout, and then calls KeepBackup before writing anything. KeepBackup gives the archive a second name and, when a backup already exists, swaps it in with exchange. The old backup then sits under the temporary name and removeMeanwhile deletes it on a helper thread. Without a swap it renames, and without hard links it copies. After that, ReplacementFile writes and commits the new archive. So by the time the write can fail, the old backup has already been swapped out and is being deleted. A failed rebuild has lost it even though the archive itself never changed.

The fix is to reorder. I make the backup under a name of its own beside the archive, derived from the archive's file name plus a backup mark. It is a hard link to the open archive, or a flushed copy. Next I write the replacement under a rebuild mark and commit it, and only then rename the made backup onto BackupName. If that final placement fails, I rename the made backup back onto the archive, because a rebuild that cannot keep its backup should change nothing. If even that fails, the message says the archive was rebuilt all the same. A small guard removes the made backup on every earlier failure path. The exchange/removeMeanwhile route goes away with this. The old backup's blocks are now freed by the rename, after the copy, which is the cost of keeping that backup intact until success.

Leftovers need a reliable owner. Only the holder of the archive's lock creates files with these marks, so anything matching them while I hold the lock belongs to a dead run, and removeLeftovers deletes it right after locking. One trap remains. Once commit renames the new file into place, the next rebuild locks the new inode, not the old one I hold, and could then sweep away my made backup before it is placed. So I open and lock the replacement's temporary path before commit and keep it locked until the backup is in place. For that, ReplacementFile::start needs a mark parameter, and the file system's create contract should say that MadeFromName recognises the names it makes.

Before doing any of this, holdsAlready reads each changed item's current bytes and compares them with the new ones. If every item already matches, I return the found items without rewriting the archive or touching the backup. A new optional rebuilt out-parameter, reset to false on entry, tells callers whether a rebuild actually happened. Both RebuildArchive overloads carry it.

A few other pieces follow from this. The backup name used to be resolved through links. Now CheckBackupName accepts a link there outright and otherwise checks writability. PlaceBackup renames onto the name itself and handles the case where made and backup are already the same file. resolveLinks is renamed to followLinks, and the file system interface gains nameInfo with isLink. The `<future>` include goes from the interface header.

Tests should pin down several cases. A write failure leaves the old backup byte-for-byte intact and no marked files behind. Planted files matching either mark are removed on the next rebuild, and unrelated files are not. A no-op change leaves the archive and backup untouched and reports rebuilt as false. A successful rebuild sets rebuilt, and the backup holds the old bytes under both the hard-link and the copy path. A failing PlaceBackup restores the original archive. A second rebuild that starts right after commit waits, and does not delete the first rebuild's backup.